The board commands each keep their own copy of the shared error messages for a wrong parameter count, a null handle and an invalid handle. Scripts trap these texts alike across commands, so the wording should come from one place and not drift apart between files.

This file defines kWrongCount, kNullHandle and kInvalidHandle locally, next to messages that belong only to it, such as kNullBoard, kWrongBlockUsage and kWrongKindCount. The rules file keeps identical copies, with a comment saying the texts match the other board commands so scripts can trap them alike. Nothing enforces that, so an edit in one file would quietly break the match. I am moving the three strings into the mbd_detail namespace in BoardCommands.h and deleting the local copies here and in the rules file.

I am leaving the command-specific messages local, because only this file uses them. This file probably already includes BoardCommands.h and sits in mbd_detail, since it refers to the header's command names, but I still need to check that, or unqualified uses will fail to compile. Other board command files may also hold copies and need a look. A test should confirm that each command still gives exactly the same texts for a wrong argument count, a null handle and an invalid handle.